The header comment describing how a service connection ends leaves out two cases. A connect can also fail when the listener's queue of waiting peers is full. A listener's delegate refusing the connection shows up the same way as the peer going away. Users relying on this comment misread these outcomes, so it should spell them out.

The comment for service connections created with create(serviceName) says activate() connects to the runtime dir path and invalidates the connection only when nothing listens there. It also says a later interruption comes only from the peer going away. In practice a connect against a listener whose backlog of waiting peers is full fails as well, and that should end the same way, with invalidation. A connection the listener's delegate refuses gets closed from the other side after the connect succeeded. On the client side that is probably indistinguishable from the peer leaving, so it takes the interruption path: waiting messages get `interrupted`, the handler runs, and the next message reconnects.

I'm only rewording the documentation, not adding a way to tell a refusal apart. The client can't see the difference, so the comment should say plainly that the two look alike. I still need to check that the connect code really treats a full queue like a missing listener. Tests could pin both paths: a full backlog leads to invalidation, and a delegate refusal leads to interruption followed by a reconnect attempt.